Stochastic study settings are stored as any int. When a user enters very large periods, the stochastic KDL/SKDL studies, SMI and the RSI average do int arithmetic on those periods that can overflow. This happens in the bar-count checks, the warm-up counts, the tail lengths and the exponential weights. The intermediate mean lists are also sized from the periods alone, so a huge D period can demand a very large allocation even on a short chart. These studies should behave sensibly for any stored period: no overflow, no giant allocations, and unchanged results for ordinary periods.

Today `CalcStochastic` guards with `b.size() <= static_cast<std::size_t>(p + k)`. That sum is formed in int before it is cast, so `p` and `k` near INT_MAX overflow. The same problem appears in `CStudyStochastic::WarmUp`, which adds up to three periods in int, and in `UpdateNewest`, which builds the tail length from `m_period + m_kPeriod + 2 * m_dPeriod` before casting. `CStudySMI` and `CStudyRSIAverage` compute their EMA weight as `2.0 / (period + 1)`. The `+ 1` happens in int, so a period of INT_MAX overflows before the division is ever done in double.

The allocation problem is in `MeanStage`. It sizes `m_list` as `full - first + 1`. The positions are already long long, so that difference does not overflow. But for the first stage it comes out to D, and the second stage's width is also D, so a D near INT_MAX asks for billions of slots regardless of how many bars exist. From the `Take` logic, the stage pushes at bar `first`, at every bar before `full` and at `full` itself, and only slides after `full`. If `full` lies beyond the last bar, it can hold at most one value per bar from `first` to the end. So I'll pass the bar count into the constructor and cap the list at the smaller of the period width and `bars`. When the width fits, nothing changes. When it doesn't, the slide phase is never reached, so the cap probably cannot cut off a value the stage needs. I still need to confirm that the list type is happy being constructed smaller than the width in that case.

For the arithmetic, I'd rather not scatter casts with ad hoc reasoning at every site. I'm adding two shared helpers next to the other shared routines in the header. `EmaWeight` takes the period to double before adding one. `ClampToInt` takes a 64-bit position and clamps it back to int. `WarmUp` then computes P, K and D as long long and returns the clamped result. A warm-up beyond INT_MAX can never be reached by a bar index anyway, so clamping is correct rather than lossy. The same helpers are meant for the MACD, TRIX, moving-average, list-EMA and Bill Williams studies, so every EMA weight comes from one formula. That matters because the incremental `UpdateNewest` paths must match the full passes bit for bit.

In `CalcStochastic` I'll cast each period to size_t before adding. That is safe because `p < 1 || k < 1` is tested first in the same short-circuit expression. The tail length in `UpdateNewest` is reached only when the lines already hold values, which means every period is at least 1, so casting each term separately cannot wrap a negative. I'll note that in a comment. Beyond that, the existing `len > n` check rejects any tail longer than the chart.

The `K == 1` branch for KDL and the `D == 1` branch for SKDL keep their current meaning, now worked out in 64 bits. The plain fallback, P + 1, also moves to 64 bits so that INT_MAX does not wrap. For small periods every expression yields the same value as before. Nothing about the layout of the outputs is meant to change.

Tests should pin down several things. `CalcStochastic` with INT_MAX for p, k or d on a short bar list should return empty lines quickly and allocate nothing large. A large D with small P and K on a short list should also work, and still produce K values up to where the D mean would start. `WarmUp` for each kind should return INT_MAX when the sum overflows, and the same values as today for ordinary periods. `EmaWeight(INT_MAX)` should be finite and positive. The incremental update of the stochastic, SMI and RSI average should still match a full recalculation for typical periods.